When inject_memory gets several bad arguments, the error it raises depends on meta's contents and not on argument order. A meta dict holding a value that cannot be stored as JSON is reported before a later argument of the wrong type, such as protection_score or id. Errors should follow signature order so callers see consistent, predictable TypeErrors.

Right now injection_arguments converts each argument in signature order, and for index 6 it calls a.get<MetaMap>, which checks that meta is a dict and converts every value in one step. A meta value that JSON cannot represent therefore fails at position 6, ahead of any type problem in protection_score (7) or id (8). The comment claims signature order, but that holds only for meta's outer type, not for its values.

I want to split meta's handling in two. At its turn, if meta is present and not a dict, I still call a.get<MetaMap>(6) and discard the result, purely so it raises the usual TypeError. Then, after id has been read, I do the real conversion. Adding a separate dict-only accessor might work, but it probably isn't needed when the existing conversion already produces the right message. Tests should pin down two things: a non-dict meta still fails before a bad protection_score, and a dict with an unserialisable value plus a wrong-typed id reports the id error. The comment also needs updating.